When a list decode runs with a screen attached, ListingProgress::Decode can bring the whole process down instead of letting the decode finish. It happens when the thread behind the "decoding the list" line cannot be started, when the decode callback throws (for example a failed allocation, now reported as std::bad_alloc), or when writing the line throws. The progress line is only cosmetic. Decode should always run the decode, return its status, or pass its exception on to the caller.

Today Decode builds the watcher std::thread directly. If construction throws, std::system_error or std::bad_alloc leaves Decode before the decode has run. If the decode throws, the code skips setting done, the notify and the join, so the joinable thread is destroyed and std::terminate ends the process. The same happens if write_ throws inside the thread function. Exceptions matter here now because module out-of-memory is being turned into std::bad_alloc across the host. A decode that used to return a status can now throw through this function.

I default-construct the thread and then assign it inside a try that catches system_error and bad_alloc. If it is still not joinable afterwards, I run decode() bare. I keep the stop sequence (set done under the lock, notify, join) in one lambda and call it on both the normal path and a catch-all that rethrows. I use a lambda rather than an RAII guard because join in a destructor during unwinding would be harder to reason about. The write inside the thread gets its own catch-all, since nothing may escape a thread function. Tests should pin down two cases. First, with the next allocation failing, the decode still runs exactly once, returns its status, prints nothing, and the failure is consumed. Second, a throwing decode rethrows bad_alloc and leaves the object usable for another Decode.